The pilot review's "all_won" detail names every unflown or lost mission in its own phrase, so a pilot missing most of a campaign gets a long run of "mission 4 not flown, mission 5 not flown, …". It should read like the battle check already does, as "missions 4, 5 and 6 not flown" and "mission 7 not won". The "score_copies" detail is also noisy: it repeats whatever the consistency check printed after its heading. It should show only the copies that disagree and the error count, or the all-clear line. Both details are what reviewers read first.

Today AllWonCheck builds a name string per mission and pushes "mission N not flown" or "mission N not won" into one faults vector. It then copies that vector into the detail parts, appends "X of Y missions won" and any retry notes, and passes when faults is empty. Each missing mission therefore becomes its own comma-joined phrase. OnlyBattleCheck already does better for its own list: it picks "mission " or "missions " by count and hands the numbers to MissionNumbersText. That function writes "4, 5 and 6" and, per its header comment, names at most ten and then how many more. So the wording I want already exists, just inline in one place.

I'll lift that singular/plural choice into a shared MissionsText helper, declare it in the header next to MissionNumbersText, and call it from both checks. In AllWonCheck I'll collect two integer lists, notFlown and notWon. After the loop, each non-empty list becomes one phrase ending in " not flown" or " not won". The pass condition becomes "both lists empty", which is the same as faults being empty before. The else-if stays, so an unflown mission is never also counted as not won. Retries are different: each carries its own attempt count, so grouping them would lose information. They stay one phrase per mission, and since the per-mission name variable goes away, that string is built inline. The ordering of the detail stays the same: faults first, then the won tally, then retries.

ScoreCopiesCheck currently takes every line from the collector after the first, on the assumption that line one is the heading and everything else is a finding. That is fragile. If AppendConsistencyCheck ever emits nothing, begin() + 1 runs past end. If it emits extra explanatory or blank lines, they end up in the detail, which is probably what makes it noisy now. I'd rather pick lines by what they say. Disagreeing copies and the count probably end in "!", and the clean case is exactly "Pilotfile seems OK.". I'll keep only lines matching one of those. I still need to confirm against AppendConsistencyCheck that every finding line really ends in "!" and that no heading or note does. I'll also check that the OK text is spelled exactly that way under the settings snapshot the check passes in.

Edge cases: a pilot with no missions gives both lists empty and a pass, same as before. A single missing mission gets the singular form. More than ten missing missions rely on MissionNumbersText's "and N more". The pass/fail result of score_copies still comes from the returned error count, not from the filtered lines, so filtering cannot change a verdict, only the text.

Tests should pin the all_won detail for several unflown missions ("missions 4, 5 and 6 not flown"), a mix of unflown and lost missions in that order, and the singular form. They should also check that retries still appear per mission with their attempt counts. For score_copies, one test should show the detail holds only the disagreeing lines and the count, with no heading, and another should show a clean file gives exactly "Pilotfile seems OK.". The battle check's existing wording should come out unchanged through the helper.